The review clock, plans and records live inside the drill engine and history, yet the editor also needs them to show a word's review line. The editor then has to depend on drill internals. Review scheduling should be a shared module of its own, usable by both the drill and the editor.

ReviewCommands currently includes "drill/engine/review_clock.h" and takes a const drill ReviewClock& in its constructor. The matching header forward-declares ReviewClock inside namespace drill. The review pieces are moving into their own review namespace with headers under "review/". Those pieces include the clock, ReviewTime, ReviewRecord, ReviewCounts, wordKey and gradeFromVerdict. DrillSession now takes review::ReviewClock, and frmEdit talks to a review::ReviewStore instead of drill::history::DrillHistory. So this file has to follow: it should include "review/review_clock.h" and take const review::ReviewClock&.

I prefer qualifying with review:: over a using-declaration or alias in drill. That keeps the dependency explicit and avoids leaving a drill::ReviewClock that could be mistaken for a separate type. The header's forward declaration moves out of namespace drill into a new namespace review block, and the clock_ member changes type to match. The constructor body only stores the reference, so its behaviour is unchanged. Whatever constructs ReviewCommands probably still needs a look to make sure it hands over a review::ReviewClock. A build of the drill window, plus the existing review-command tests, should confirm nothing else referred to the old name.